The simulated device cannot be unplugged and plugged back in. The only available fault is one where calls fail while the device stays listed. Tests therefore cannot model a real cable pull: bytes cut off mid-transfer, unread input lost, a run ended by power loss, and a fresh power-on state on return. Hot-plug handling in the program needs that to be tested properly.

Today TSimulatedDevice sets its power-on state only in its constructor. That state is settings_ (amplitudes, sample time, per-serial zero corrections), and the constructor also mixes the serial hash into noise_. No way exists to drop in-flight segments, the unread ready_ buffer or a running run. I plan to move the settings part into a private powerOnSettings() that the constructor calls. That helper also resets settings_ to a default SettingsReply and mode_ to kModeOSA0. The noise_ mixing stays in the constructor only, because a replug should not reseed the noise. The measured inputs are part of the world, so they stay as they are.

powerOff() first pumps. It traces the front segment's already-moved bytes as "out" and traces the unread bytes on an "unplug" line. It then clears segments_, input_ and ready_, ends the run and returns the unread count. powerOn() clears the same state, reapplies the power-on settings and traces "plug". The driver's unplug/plug call these. Tests should pin down that a partial segment is traced only up to moved, that the returned count matches the unread ready_ bytes, and that settings come back to power-on values after a replug.